Every response and detail type in the browse operations repeats the same null-checking factory, and every operation class repeats two static definitions, its service path and SOAP action string. This is boilerplate that drifts easily. These pieces should come from shared machinery, and the per-file definitions should go away without changing parsing behaviour.

Today each readable type, such as SubsetDetail and GetSubsetsResponse, defines its own CreateOne, which returns a new instance built from the node, or nullptr when the node is null. Each Impl class, GetSubsetsImpl among them, defines s_service from BrowseService::s_description.path and s_soapAction as a literal name. The same pattern repeats across the tables, units and databases files. I want one templated XmlReadable<T> base that supplies CreateOne through a friend to the private node constructor. OperationImpl would then take a catalogue entry such as Catalogue::GetSubsets in place of the Impl type and service pair, so the path and action live in one place.

SubsetDetail also derives from NamedSubset, which probably has its own CreateOne. That needs a using-declaration so the XmlReadable version hides the base's. Otherwise the call is ambiguous or returns the wrong type. The header, ServiceCatalogue and OperationImpl all need a look. Tests should check that a null node still yields nullptr, that parsed subsets keep their table reference, and that the SOAP action sent is still "GetSubsets".